Importing a large book is slower and more memory-hungry than it should be. The book file is first built as a list of lines, with one string per line. Every line's text also goes through a Qt string before it is encoded to Windows-1252. The companion is then built the same way, and after writing, the whole pair is read back and checked again. Import should produce exactly the same book and companion bytes as before, since existing companions must stay byte-identical, but with far less allocation and repeated work.

Right now `bookFileLines` fills a `BookLines` holder that pushes `line + '\n'` into a vector, so every title, count, section marker, terminator and text line becomes its own heap string. `encoded` also turns each `std::u32string` into a `QString` via `fromUcs4` only to pass it to `windows1252::encode`. The import path then wraps those lines into a text file for the book and the companion.

I want a second entry point, `bookFileBytes`, that yields the same content as one joined string. I'd rather not copy the assembly logic, so I'll move the body into an `addBook` helper inside the anonymous namespace. `BookLines` takes a flag saying whether to append into a single byte buffer or keep the list. `bookFileLines` stays as it is for its other callers. A line must end in exactly one '\n' in both modes, so the joined form equals the concatenation of the list form. For encoding, I'll call a `std::u32string_view` overload of `windows1252::encode` directly. It has to map unencodable characters to "?" just as the `QStringView` one does, and that is worth checking in its implementation.

On the caller side, `buildPair` builds the book straight from `bookFileBytes` and streams the companion into one reserved string. `runImport` reuses its pair findings instead of re-running the check, which needs `reportCheckedBook`. Tests should pin the exact companion bytes against stored fixtures for two seeds, using out-of-order sections, lines outside sections and a very long line. Ideally a test should also assert that `bookFileBytes` equals the joined `bookFileLines` output.